Today every side in a game has to be played by a person at the keyboard, even when the options already name sides for the computer to play. The game should let the computer take those sides from the start. Alt-C should also hand the side whose phase is running over to the computer mid-game, and pressing Alt-C again while the computer plays should give the side back. The person must still be able to leave, toggle sound and info messages, and open help and the info screens while the computer moves. That way one person can play against the machine, or step away and come back.

Right now SetUpGame resets the game state (GameOver, CurrentRound, AttackLog) but keeps no record of which sides the computer plays. PhaseControls is the only input path during a phase. It handles the Quit button and the extended keys: Alt-S (0x1F), Alt-X (0x2D), Alt-M (0x32), F1 to F3, along with the direction keys. So I need per-side state. I'll keep it in a small struct on Game with two boolean arrays sized MaxSides + 1. Plays says which sides the computer runs, and HandBack records a pending request to give a side back. Sides are numbered from 1, so I index the arrays directly by side number. In SetUpGame I reset this struct and fill it from options.ComputerSides, skipping any number above scenario->SideCount.

While the computer plays, input needs a separate routine and should not go through PhaseControls. Direction keys and board clicks must be dropped, because it isn't the person's turn. ComputerControls keeps the Quit button and Alt-X, Alt-S, Alt-M, F1, F2 and F3, and drops everything else. In that routine Alt-C (0x2E) does not return the side at once. It only sets HandBack. The movement phase checks GiveBackIfAsked before it picks its next piece, so the computer is never cut off halfway along a planned path. GiveBackIfAsked clears both flags, tells the person they play the side again, and returns true so the phase loop falls back to PhaseControls on its next pass. In PhaseControls, Alt-C calls HandToComputer for state.CurrentSide. That sets Plays, clears any stale HandBack, and says so in a message box.

Edge cases: a side number in the options beyond the scenario's side count must be ignored, and a repeated hand-over must not leave an old HandBack set. The combat phase probably needs the same ComputerPlays, ComputerControls and GiveBackIfAsked wiring, and that still needs a look. Tests should cover the seats set from options in SetUpGame, the round trip of hand-over and hand-back, and, through the arena runs, that the computer's moves stay legal and win against random and passive players.